Every peripheral test file rebuilds the same fixture by hand: a processor instance, a tick loop, and small read and write helpers. The copies have drifted. The read helper is called `lit` everywhere, but in the Timer0 and Timer2 tests it goes through the side-effecting register read, while in the ADC and ports tests it reads the value directly. The same call therefore means different things from file to file. Test names also mix French and English. I want one shared base for these suites, with one meaning for each helper, and English test names throughout.

Today `Timer0Test` derives straight from the gtest base. It owns its own `P18f4550` through a `unique_ptr`, plus `tick`, `ecrit` and a `lit` that calls `getDM()->read`. That read can have side effects: the Tmr0hBuffer test depends on a TMR0L read latching TMR0H. `tmr0if` already avoids this by calling `readDirect` itself. The Ports and Adc fixtures define `lit` as `readDirect` instead. The fix is a common fixture in the shared harness header. There, the plain read is the direct, side-effect-free one, and a separately named helper does the real register read.

I could instead keep per-file helpers and just rename the Timer0 one. That fixes none of the duplication, and the next suite would drift again. A shared fixture also lets the probe classes that several files declare move into one place. Timer2 deletes its own `Sonde`, and Ports deletes a differently shaped one. The harness version probably has to serve both uses, which still needs checking. `t0` is initialised from `p` in a member initialiser, so `p` must be a member of the base class and therefore built before it. That holds for a base-class member.

In Timer0 the mapping is this. `tmr0if` becomes `lit(INTCON)`, a direct read, so its behaviour does not change. The two assertions that depend on the latch switch to the register-read helper. They must keep their order: TMR0L first, then TMR0H, or the 0x12 expectation no longer holds. The T0CON and TMR0 writes keep going through `ecrit`. The Timer2 tests get the same treatment for their TMR2 and CCPR1H checks. While I am in these files, I rename the tests to English, including the `Timer0Programme` suite that uses `chargeProgramme`. Renaming changes gtest filter strings, so any script that selects tests by name probably needs a look.

None of the expected values should move. The tests should still see 0x1234 for the buffered write, 0x34 and then 0x12 for the latched reads, and 0x10 in 8-bit mode. The external-clock and program tests keep their expectations as they are, including the 3320 result for `periph_timer0`. If any count shifts, a helper's meaning was swapped in the wrong place.